Test fixtures across the suite hold a `lumber::RecordingLogger`, a test-only recording logger that sits in the production logging namespace. Test doubles should come from the shared test helpers instead, so that production code does not carry test scaffolding. The discovery posts test fixture needs to follow that convention.

Right now `DiscoveryPostsTest` keeps a `lumber::RecordingLogger logger_` next to its config, terminal helper, runner and job ID cell. Many other fixtures do the same, among them `ToscaTest`, `ProvarTest`, `APIServerTest`, `ArchiveTest` and `TestDiscovererTest`. The recording logger is only a test double, so it belongs in the test helper namespace, where `testing::ScopedEnv`, `testing::RecordingRunner` and `testing::QuickClients` already live. The plan is to have every fixture take it from `common/recording_logger.h` as `testing::RecordingLogger`. The other option is to keep a `lumber` alias, but that would leave test code inside production headers.

For this file the change is small: include the new header and retype the member. The fixture probably passes `logger_` by reference into its collaborators, so the new type has to fit the same logger interface and keep whatever recorded-line accessors the tests assert on. That needs a check. Once every fixture has moved, the old `lumber` type can be dropped. Any remaining users will then fail to compile, which makes them easy to find. The existing assertions on logged output should pass unchanged.